On a symbolic link row, the date command sets the link's own time, not the time of the file it points to. What happens when that date change is undone with Ctrl+Z needs to be settled and kept. Undo must put back the link's own times exactly, including nanoseconds. It must not touch the target file, and it must raise no new message. If undo followed the link, it would quietly change a file the user never dated and leave the link with the wrong time.

The undo GUI tests already cover attributes and dates coming back by Ctrl+Z on ordinary files, but none put a symlink in the row. A link is where following and not following the path give different answers. Setting the date is meant to act on the link itself; the single prompter text that appears when the date is set is probably the notice that the date went to the link. Whether the journal records the link's old time, and whether undo writes it back without following, is what I want pinned down. The undo runner is a likely place for it to go wrong, since it works through paths and may call a following time call.

I'll make the link in the temp tree pointing at a.txt and give link and target different known times with utimensat. On the link I pass AT_SYMLINK_NOFOLLOW. The two times use distinct nanoseconds, 5 and 7, so a restore that copies the target's time, or rounds to seconds, shows up. Both seconds values fall in 2001, so the date page's text must contain "2001". I swap that for "2024" and answer. First I relog the directory so the row reflects the link's own time before selecting "link" and pressing N.

After the set, the link's mtime must be past 1700000000 while a.txt keeps 1000864000, and exactly one prompter text exists. After Ctrl+Z, the link's seconds and nanoseconds must be back to 1000000000 and 5, and a.txt must still be at 1000864000 and 7. The prompter count must stay at one, so undo raises no complaint. statOf probably reads without following, which the link checks rely on; that needs a look. If the test fails, the fix belongs in how the date step is recorded or undone for links.